The plug-in base drives its two external MIDI ports straight through the MIDI library. Over JACK this silently drops large messages, and an output client has to stay alive briefly after its port closes. MIDI should work reliably on every system, JACK included, with failures logged rather than thrown.

Today the IPluginBase destructor holds RtMidiIn and RtMidiOut pointers. It wraps closePort in try/catch because a driver error may not escape a destructor, then deletes each client. The port code around it installs an error hook that sets midiOutFailed and midiInFailed. It also keeps JACK-specific workarounds: a 16379-byte message limit and a 10 ms grace period before deleting an output client. I am putting one client interface per direction, IMidiClient, in front of the systems. JACK gets a client of our own, and every other system stays on the library. The interface never throws, and its ClosePort guarantees that the system's threads no longer use the port once it returns.

The base therefore stops naming RtMidi types. Its header swaps to the IMidiClient forward declaration and drops the failure flags, and this file no longer needs RtMidi.h. The library-specific close-and-delete block in the destructor goes too. Closing and freeing both clients must still happen on teardown. I need to check that the port code in IMidiPorts.cpp covers this, probably through its close routine, so the clients are not leaked. A test should destroy a plug-in while both ports are open and confirm that both clients are closed and freed with nothing thrown. It should also cover destruction with no port open.